The results grid in the database update window has no way to look further into its figures. Users who need to find the 90-day period that best meets a Medicaid-share target have to move the start and end dates by hand and refresh again and again. They want to right-click the grid, choose "Find Best 90-Day Window...", and see the best windows found at once. The search should cover the calendar year before the current end date by default, and a chosen window should load straight back into the grid.

Right now the window builds its date fields, refresh button, export and print buttons and status bar, but the results view `viewAT` has no context menu. `btnRefreshClick` runs `RefreshResults` under `guarded`, so every refresh already passes through one error boundary. I want a grid context menu whose one entry calls a handler in the window. I keep the menu in its own class and give it a small struct of callbacks, so it never depends on the window type and more entries can come later.

The handler makes the best-window dialog lazily, the first time it is needed, and keeps it as a child of the window, so it lasts for the run. That keeps its state between opens, and the header's `bestWindowDialog()` can expose it to tests. The dialog gets callbacks rather than the window itself. The finder calls `findBestWindowTable` on `conMain` with the system decimal point. "Show in Grid" sets both date fields and goes through `btnRefreshClick`, so refresh errors land in the same place as usual. The boundary runs its work through `guarded`, so a failed search reports like any other error. On every open I reset the span from `defaultSpan(end date, today)`, then show, raise and activate the dialog and start the search, so reopening never shows stale results.

Tests should drive the real window against a fixture practice. They should cover the context menu entry, the default span, the table contents, ties that resolve to the earliest start, a provider with no visits, Show in Grid updating the dates and rows, saving, and a failing finder ending up in the error dialogs. The header needs forward declarations, the `mnuGrid` member and the new slot.